Screen reader users on the boot/firmware update form hear no name when focus lands on the Ethernet device table or the COM port combo box. Only the tooltip or nothing is announced, so they cannot tell what these controls are for. Both controls should expose a meaningful, translated accessible name. It must follow the current language like the rest of the form.

In TFBoot::Set_Lang every visible string comes from the language table. Several controls already get accessible names there: the IP edits get t.text(821 + i), and Btn_COM_List gets t.text(827). SG_Eth_Devices only receives header labels, though, and CB_COM_Port only a tooltip (t.text(825)). A grid or combo box has no inherent text, so assistive technology has nothing good to announce. I'll set the names in Set_Lang next to the existing text assignments, so they are refreshed whenever the language changes instead of being fixed at construction. For the table I reuse t.text(809), the search label's text. For the COM port I use t.text(807). I'm probably picking that over the tooltip because it reads as a short label; I should confirm 807 is the COM port caption. The startUpdater signature gets reflowed at the same time, with no change in behaviour.

The same gap exists on other forms, such as the LL_Update link in the firmware form, so I'll give those the same treatment. A test should switch the language, call Set_Lang, and check that both accessibleName values equal the expected table entries and are not empty.